The review forecast on the records screen leaves out notebook entries that have never been answered. Group composition does take those entries, because the notebook's entries are due from the start. So the forecast shows fewer reviews for today than the learner will actually get. One example: after a book reset, only the notebook's entries are left and they are all due at once, yet the chart reads all zeros. The forecast should count the notebook's entries whether or not they have been answered, and keep counting only answered items for the book itself.

DueReviewsByDay builds a UNION ALL across MeanRec, WordRec and DictRec. Each branch selects Riqi2 where BookID IN (0, ?), Riqi2 is before the end of the picture, Cs > 0, Hg = 0 and Sc = 0. That Cs > 0 condition applies the same way to BookID 0, the notebook. A notebook entry with Cs = 0 is therefore dropped, even though group composition treats it as due right away. This is where the forecast and the real review queue disagree.

I plan to relax the condition only for the notebook, as (Cs > 0 OR BookID = 0), and leave the other predicates in place. Dropping Cs > 0 altogether would be simpler, but it would pull in the book's never-answered items, which are new words and not reviews. The forecast would then be far too high. I could instead run a separate query for the notebook. That would double the union branches, though, and the tests check that each table's due-time query uses the index. I also put the OR after the indexed predicates, though the order of the terms joined by AND does not change how SQLite chooses an index, so the query can still be driven by BookID and Riqi2. I have to check the query plan again after the change: an OR on a non-indexed column should be a residual filter and not disturb the index choice, and the existing test will tell me.

As for edge cases, a never-answered notebook entry presumably has a Riqi2 at or before today. It then lands in index 0, which already holds overdue reviews. Passed (Hg) and deleted (Sc) notebook entries must still be left out, and they are, because those predicates stay unconditional. Entries of other books stay out through BookID IN (0, ?). The comment in the header has to be rewritten so it says the notebook's items count whether answered or not, and why: group composition takes both.

On the tests, the fixture gets a notebook MeanRec row with Cs 0 that is overdue. Today's expected count goes from 2 to 3, and the comment next to it should name the notebook's new entry. The index test has to use the same SQL text as production, so I update its query string to match and keep asserting that each table's plan uses the due-time index.

The reset test currently claims that nothing is in the picture after a reset, because the notebook's review has never been answered. That assertion reflects the bug. After the reset, the notebook's two entries remain and both are due at once, so day 0 should read 2 and every other day 0. The daily points, bands and medal expectations there stay as they are.